The main window's widgets and actions are looked up by object-name strings such as "New1", "SaveAs1", "radio_refinance" and "ToolButton8", and these strings are written out by hand in several places. The batch runner, the print commands and the test suite each spell them out separately. A typo or a rename in one place goes unnoticed until a lookup fails at runtime. We want every one of these names defined once and used everywhere, so that a misspelling fails to compile and a rename is a single edit. The behaviour users see must not change.

Right now the test file finds everything by literal string. DoByHand triggers actions by calling Find<QAction>(w, "New1"), "Open1", "SaveAs1", "Print1", "ExportCsv1" and "ExportChart1". It clicks the tool buttons "ToolButton8" and "ToolButton5" and picks between the radios "radio_tarvelo" and "radio_refinance". The other tests do the same for fields like "term", "rate", "amount", "currBalance", "extraMonthly" and "paymentTxt", for the "File1" menu, for "pictureFrame1" and for "QA1". The batch runner spells the same action and button names again when it calls Command(w, ...) and Button(w, ...). The print commands hard-code "PrintProgress" and "HTMLReport" as the names they set.

Because nothing ties these copies together, the scripted path and the by-hand path in the test can drift apart without anyone noticing. The names are odd, and some spellings look wrong: "FullAmorization1" and "CalculateAmorization1" both drop a "t". That makes a well-meant "fix" in one file quite likely, and it would break the lookup silently. The cause is simply that the names are duplicated string literals.

My plan is to put the names in one header, app/desktop/objectnames.h, as constants in the tarvelo::names namespace. Each file that needs them gets a short namespace alias, names, so call sites read as names::kNew1 and names::kRadioRefinance. I'll keep the existing spellings, misspellings included, because they are the real object names and renaming them is a separate decision. I could instead expose lookup helpers on MainWindow or an enum of commands, but the code already passes names to generic Find, Command and Button functions, so plain constants fit with the least churn. The constants are used as plain C strings. Where a QString is needed, as in setObjectName, I wrap them in QLatin1String, and elsewhere they pass straight into Find, Command and Button and into the test's option list.

One detail needs care. The help-output test loops over const char* values, and the list mixes command-line options with field names, "o_payments_made" and "n_closing". Only the field names become constants (names::kOPaymentsMade and names::kNClosing), and they still have to be const char* so the initializer list keeps one type. The option strings, including the odd "--calculate " with its trailing space, are not object names, so they stay literal. The Find template probably accepts a const char* name already, since literals worked before, but I should confirm it is happy with whatever type the constants end up having. The places that set these names in the main window setup should probably draw from the same header too, or the single source of truth is only half real. That code still needs a look.

Alongside the test, the batch runner's Command and Button calls and the PrintCommands names for the progress dialog and the report viewer switch to the constants. Some longer expressions now wrap differently, such as the indexOf comparison in menusShowTheirKeys and the tooltip check. That is only formatting, and the meaning is unchanged.

For tests, the existing suite is the check. The scripted-versus-by-hand comparison, menusShowTheirKeys, the CSV export test, the open-on-start test and the help-banner test with pictureFrame1 and QA1 between them exercise the renamed lookups. If they still pass, the constants match the real object names. Any mismatch would show up as Find failing to locate a widget. No new test is needed, since the change means to leave behaviour as it is.